The test helper struct used to describe files to put on disk is named FileSpec. That name reads like a specification or a file-format descriptor, not "one file in a tree we build". The helper is being renamed in the shared test support code, and every test that lists files for the temporary-tree builder needs to follow the new name so the suite still compiles and reads consistently.

The shared test helper defines a struct holding a relative '/'-separated path, content and an mtime that defaults to kT0. A trailing '/' in the path makes an empty folder. The helper's build method takes a vector of these and creates them below a directory inside the temporary root. In this run-test file, CancelDuringTheScan fills such a vector with 100 files spread over five folders. RandomTreesMirrorExactlyAndThenAgree builds host and mirror vectors and filters them through the usable lambda, which drops any file whose path also appears as a parent folder. All of these spell the type as FileSpec. Once the struct becomes TreeFile, those spellings no longer compile.

The fix is a straight rename at each use: the vector declarations, the lambda's parameter, and the loop variables. I'm not adding a typedef alias for the old name. Keeping two names for one helper would defeat the point of the rename. Behaviour doesn't change. Brace initialisation such as {"path", "x"} still goes through the same constructor with the same defaults, and the usable filtering logic stays as it is. Other test files that build trees probably use the old name too, so I need to search the project for FileSpec. The check is simply that everything compiles and these tests keep passing as before; no new assertion is needed.